The text demo tool draws one fixed paragraph at 12 pixels, on a gradient, four ways: plain Print, FlowText with a shadow, SmoothText, and a half-revealed SmoothText. The layout can now follow the rules of Japanese typesetting and SmoothText can draw in a sharp mode. The demo shows neither, and it never shows text at a larger size or dark ink on a light page. The demo should put the engine's rules and the Japanese rules, and the reduced and sharp smooth drawing, side by side. It should do so at 12 and 16 pixels, on dark and light backgrounds, so the differences can be judged by eye from one PNG.

Right now the demo sets a 32-bit desktop and opens a single strip of four 180-pixel panels, 116 pixels tall. It paints each panel with a vertical colour ramp and draws the paragraph four ways. The first is Print, fed by a small Lines helper that chops the text into 13-character pieces. The second is FlowText with TEXT_SHADOW, the third is SmoothText, and the fourth is ComposeSmoothText followed by RevealText stepped through about half the characters. The paragraph is held as escaped Shift-JIS bytes. The four ways show the old tools, but none of them shows what the new layout settings change.

The engine now has two engine-wide settings, TextRules and SmoothMode, set through SetTextRules and SetSmoothMode. The Japanese rules differ from the engine's in specific places. No line may begin with a closing bracket, 、。 or a small kana, and no line may end with an opening bracket. 、。，． may hang past the limit. Latin words and numbers stay whole. Sharp mode renders glyphs from the rasteriser's own coverage, and it keys the Font object on the lowest blue bit so that dark ink survives. A useful demo has to exercise exactly those cases. I will write the paragraph in UTF-8 so it stays readable. It will contain 「」, full-width parentheses, 、。, small kana, "Lucky" and "2026". At run time I convert it with ovSystem::Utf8ToSjis into an ov::TEXT_BUFFER array.

The grid becomes four columns and four rows. The columns are FlowText, FlowText typeset, SmoothText, and SmoothText sharp typeset, driven by a small Way table of label, smooth flag, rules and mode. The rows are 12 dark, 12 light, 16 dark and 16 light, with heights of 100, 100, 150 and 150, and RowTop sums them. I drop Print, the shadow and the reveal panel. They don't interact with the new settings, and four columns at 180 pixels is already 720 wide. The light rows matter because sharp mode's special case concerns dark ink. The ramp goes, and flat dark navy and cream fills take its place, because a gradient makes it harder to compare panels. Spacing scales with size: size/4 for FlowText, and twice that for SmoothText, whose layout counts in double-size units. Labels go through BeginText and PutText in orange, so they read on both backgrounds. I must place the comment about a panel's background above PaintPanel, not above RowTop.

I am also switching the desktop to 16 bits, which the benchmarks use as well. That changes the colour fill: dwFillColor must be packed 5-6-5, not as 32-bit RGB. This is easy to miss, because a wrongly packed fill would still produce some colour. Since the settings are engine-wide, every panel sets them before drawing, and the demo restores TEXT_RULES_ENGINE and SMOOTH_REDUCED at the end, so nothing after it inherits the Japanese or sharp state.

Some edge cases need watching. The 12-pixel rows are only 100 tall, so the paragraph may not fit. FlowText and SmoothText stop at the bottom limit, and I set that 4 pixels above the next row, so a truncated panel stays inside its own cell. The converted buffer must be big enough for the paragraph, which is why it is sized to ov::TEXT_BUFFER. TextColor now passes 0 as the shade, since there is no shadow.

This is a visual tool, so the real check is looking at the PNG. Line starts in the typeset columns should never be 、。 or a closing bracket, and "Lucky" and the number should never split. Sharp ink on cream should not come out keyed away. The benchmark file probably pins the layouts numerically by comparing line counts across settings, and that is where a regression test belongs.